Two test files each carry an identical private copy of the helper that splits a run log into lines, dropping blank lines and the time-varying "Created at:" line. Tests should share one definition so the filtering rules stay in step and cannot drift.

Right now this test file defines its own LogLines. It walks the log, splitting on "\r\n", skips empty lines and any line starting with "Created at:", and returns the rest. A sibling test file has the same body word for word. If the log format changes, say a new volatile header line, one copy gets fixed and the other is forgotten. So I move the helper into a shared testing support header under the name mirel::testing::LogLines. Here I include support/RunLog.h and pull the name in with a using-declaration, so every existing call site stays as it is. I do the same in the other file.

A using-declaration keeps these edits small. Renaming every call to the qualified name would touch much more for no gain. The shared version has to behave exactly like the old one, including the last line that has no trailing "\r\n". A small test of the helper should pin down that it drops blank lines and the "Created at:" prefix. Contains and the other local helpers stay where they are.